The configuration extension module exposes the module constants, but many of the functions that Python callers expect in its namespace are still missing. These include label normalization, loading description data, setting labels and formatting, enum options and cycling, reading and applying global settings, parsing text values, building run items, per-module override scopes and persistence, setting and bucket descriptions, and the path where "save as default" would write. Code that imports the module fails on these names. They should be bound with the same argument names, defaults and help text that callers already rely on.

Right now the PYBIND11_MODULE body for configure_ramulatedai walks the namespace in order and sets constants such as LABEL_SUPPORTING, SWITCH_MODE_NAMES, FORWARD_FUNCTION_NAMES, CUSTOMIZABLE_SETTING_NAMES and HR. Every function position is only a "// slot:" comment. A Python caller that does configure_ramulatedai.get_setting_label(...) or build_run_items(...) gets an AttributeError. Even a from-import of those names fails, because the functions are never registered on the module object.

The C++ implementations are meant to live under a settings/ directory next to targets/. I'm including descriptions.h, enums.h, overrides.h, rows.h, store.h and values.h, and then binding each function with m.def at its existing slot. That keeps the module's attribute order matching the namespace order the header comment promises. I'd rather not group all the settings bindings into one block at the end, or build a dispatch table, because the file's structure is deliberately one slot per name in namespace order. Keeping the position also keeps constants like SWITCH_MODE_NAMES defined before the enum helpers, which matches the Python layout. I still need to check that each header exists and declares these functions with signatures that pybind11 can convert.

Keyword names matter because Python callers probably pass some arguments by keyword. So every parameter gets an explicit py::arg: label_text, setting_name, value, current_value, text, sample_value, expanded_buckets, scope_key, module_settings_overrides, existing_module_settings, entry, resolved and bucket_name. persist_module_settings_updates needs overwrite_config_file defaulting to false, so the one-argument call keeps working. Argument order has to follow the C++ declarations. For example, get_scope_values takes scope_key first, but set_module_scoped_value takes the overrides dict first. Swapping those would silently mis-bind positional calls. _switch_mode_values takes no arguments and gets no docstring. get_bucket_description gets no docstring either. I'm keeping those exactly as the namespace has them, not inventing text.

Only _config_target_path is in this batch from the later screen-related group. _move, exit_alternate_screen and the other terminal slots stay as comments for now, since they depend on screen handling that isn't ready. The settings functions form a cohesive set: labels, enums, values, overrides, persistence. _config_target_path goes with them because it reports where persistence would write.

Edge cases sit mostly in the implementations rather than the bindings. get_enum_options must return None for non-enum settings, so its return type has to map to an optional or py::object. get_override_scope_for_entry returns either a scope or a blocking reason, so it probably returns a tuple-like object. parse_value_from_text must fall back sensibly when the text doesn't parse as the sample's type. cycle_enum_setting both computes the next value and applies it, so it depends on apply_setting_value reaching the global config through a setter when one exists. The build setup needs to compile and link the new settings sources into the extension. That still needs a look.

A test should import the module and assert that every newly bound name exists and is callable. It should call each function with keyword arguments to pin the parameter names, and call persist_module_settings_updates without overwrite_config_file to pin the default. It should check that _normalize_label maps labels onto "impactful" or "supporting". It should check that get_enum_options returns None for a non-enum name and the switch mode names for a switch-mode setting. Cycling an enum should wrap around at the end, and parse_value_from_text should preserve int, float and bool types from the sample. Spot-checking a few __doc__ strings would pin the help text too.